When a phone's backup asks the host to create a folder or remove items inside another phone's backup folder, the host answers 0, as if it were done. Nothing stops the same requests, or copies, from going through a link in the phone's own folder that leads into another phone's folder. The host should refuse every move, copy, removal and new folder aimed at another phone's folder, whether named directly or reached through such a link. It should answer each with an error and leave that folder, and the link itself, untouched.

Today the device backup test for another phone's folder expects mixed answers. Moves into the other folder come back -10 and copies -14, but DLMessageCreateDirectory and DLMessageRemoveItems aimed there are expected to come back 0. The phone is told these succeeded, even though the test wants the other phone's folder to match the snapshot taken before the run. An answer of 0 for an operation that must not touch that folder is wrong. The phone is told something was done that should never have been allowed. hostilePaths has the same gap: it checks only that moves and DLMessageCopyItem get a non-zero status, so a removal or new folder on a hostile path could be answered as done without any failure.

I think the cause is that the path check applies to moves and copies but not to removal and directory creation. It probably judges the path as written, without asking where it leads once links are resolved. A link inside the phone's own folder is a legal name by string, yet it points into the other phone's tree. The fix belongs in the host's shared judgement of whether a path is the phone's own, so every handler uses it. Patching each handler would leave the next new message unchecked. The companion tool tests (ownPaths) probably pin that judgement down directly. This test only needs to show it at the level of the full backup protocol.

A link needs care at both ends. An operation on the link itself is an operation in the phone's own folder. An operation that passes through the link is not. So a copy onto "{udid}/otherlink" must be refused, since it would replace or write through the link. A copy to "{udid}/otherlink/planted.txt" must be refused because it lands in the other folder. A removal of "{udid}/otherlink/Manifest.plist" and a new folder "{udid}/otherlink/newdir" are refused for the same reason. Afterwards the link must still be a symlink, neither removed nor replaced by a file. The removal list that names the other folder outright, along with a file in it, must fail as a whole, not partly succeed.

In otherPhonesFolder I add the link with QFile::link before taking the snapshot, then script the four through-link requests after the direct ones. The expected answer sequence changes: the direct CreateDirectory and RemoveItems go from 0 to -10, and the new entries are CreateDirectory -10, RemoveItems -10 and two CopyItem -14. I reuse the code the existing refused moves get rather than invent a new one. I also check that own + "/otherlink" is still a symlink next to the existing checks on mine.txt, stolen.db and copy.

In hostilePaths I widen the loop's condition to cover any message starting with DLMessageRemove and DLMessageCreateDirectory. I switch to QVERIFY2 with the message name, so a failure says which request slipped through. The download count of 3 and the empty script_no_answer check stay as they are. The added requests are all answered and download nothing.